A room.ini that is short in bytes but made of tens of thousands of tiny sections slips past the per-frame load budget. Each section costs the loader far more than its few bytes because it is made into something and checked, yet the room's load is charged by size. A script that queues such a room can therefore run well past its frame. Loading a room should be charged for what its room.ini actually costs to load, so a small file of many sections is refused or paid for like a long one.

The test ARoomAScriptLoadsIsChargedBeforeItsFilesAreRead already covers several ways a room gets loaded: queued with AddRoomToLoadTask, loaded at once through CheatLoadAndAddItem, jumped to, and a close-up opened. Its files are all large by bytes, either a room.ini of about 24 MiB of "[sN]\nk=v\n" or an 8 MiB script. A size-based charge catches every one of those rows, so the test cannot tell whether the charge follows the real work. I am moving the loaders toward a per-line or per-section charge, and I want a case that only that kind of charge catches.

I will add a row whose room.ini is the usual header followed by 65,000 "[a]\n" sections. That is a few hundred KB, each section cheap to read but each one made and checked. The row is queued for "Cellar". A new manyKeys field, defaulting to false, keeps the existing rows' aggregate initialisers unchanged, and the write picks keys over ini when it is set. bigIni stays true on the new row so the script is the tiny "x = 1\n", which leaves room.ini as the only expensive file. I keep the count below 65,536 lines, since that is probably the most lines a file may hold whatever its size, and I want the load to be charged rather than refused as malformed. Whether repeated section names like "[a]" are each still built and checked is worth a look in the room loader.

Counting lines before charging means reading the file first. That read should serve the load itself rather than the file being read twice, and it must be dropped if the file changes in between. The new row should fail under a byte-based charge and pass once the charge counts sections, using the test's existing checks.